On the trainee record form, a birth date the date box refuses (for example 31.02.2020) does not stop "Kaydet". This happens both for a new trainee and for an edited one. Saving should halt at the bad date. It should show one message saying the date is not valid, keep the form in record mode, put the focus back on the date box and write nothing to the database.

The date field "dogumtarihi" is a line edit, so it takes any text, and pressing "Kaydet" (Button1) is where the save runs. A date the box refuses probably either gets posted anyway or falls through with the previous value, so the database or the form ends up wrong. The check has to happen when saving starts, before anything is posted. It should not happen on the field's focus-out alone, because the user may press save while the focus is still in the date box. When the date is refused, the save shows a single message box with the text "\"31.02.2020\" geçerli bir tarih değil.", leaves record mode on, gives the focus back to the date widget and returns early.

The test needs to cover both paths. For a new trainee I fill the required fields first so that the date is the only fault; an edited trainee starts from the sample school data. It then pins down four things: exactly one box is seen and its text matches, the form is still in record mode, the focus widget is the date box, and the database rows are unchanged from before the press.